Closing the main window throws away an edited sequence without asking. The user should be offered Save, Discard or Cancel when the sequence has changed since it was last saved, loaded or cleared. Separately, feature toggles for things the open camera lacks, such as a flash output or any gain, should be switched off and their tooltips should say why.

Today closeEvent just saves settings and closes. on_action_save_triggered runs the file dialog inline and returns nothing, so no caller can learn whether the save went through. I am turning the save flow into saveSequence returning bool. mayCloseSequence can then offer Save and let the close go ahead only when saving really happened. If the dialog is cancelled, or the sets do not fit the camera, the window stays open. I still need to check how "changed since last saved, loaded or cleared" is tracked, because clearSequence and loading must reset that state. The feature side gets a QHash from feature id to reason, rebuilt by findFeaturesNotOffered whenever a camera opens. A feature is marked missing only when the camera actually says it lacks it. If a query throws VyraCameraException, the feature stays offered, so a flaky answer does not disable flash or gain. Gain counts as missing only when both master and colour gain are unsupported.

I am also adding showPreviewOrLiveValues, so the selected set previews in live video and live values come back when nothing is selected. Tests should pin down three things. Cancel keeps the window open. Discard closes it. A camera whose gain or flash query throws keeps those toggles enabled.